The ticks CSV export writes each Last, Bid and Ask with the single-precision value's binary tail, so a price quoted as 341.41 comes out as 341.410004. The export should show each price as it was quoted, to six decimals, without those spurious digits.

TicksCsvText walks a copy of the ValueRec entries and formats v.Last, v.Bid and v.Ask with FixedText at six decimals. These prices are held in single precision. When a float such as 341.41f is widened to double, it becomes 341.410004..., and six fixed decimals print that tail. The fix is to convert each price to the double nearest its shortest float form before formatting. PriceAsQuoted, which is being added next to PriceDifference, does exactly that, and it falls back to the raw value when the decimal conversion fails. I prefer this to printing fewer decimals, because genuine fractional quotes would then lose precision.

Volume stays as FixedText with zero decimals, since it has no tail problem. A test should export a tick at 341.41f and expect "341.410000", and should also check a price whose shortest form really does need six decimals.